DeleteEmptyLinesFromTextFile always writes CR LF line ends, so a file with LF-only line ends comes back with every line end converted. It should keep the source's line ends, and use CR LF only when the source has no line end at all.

Today rewriteFile builds its TextWriter on replacement.fd() with the default text mode, so every LF goes out as CR LF no matter what the source used. rewriteFile is shared, and I don't want to change the other rewriting operations, so the new behaviour should be opt-in. I add a field to RewriteRules that defaults to false and that only DeleteEmptyLinesFromTextFile sets. When it is set, the writer's text mode comes from writesCrLf(LineEnds::None, lineEndsOf(in.Get())). The target passed in is None because the output is a fresh replacement, so the source's kind decides, and a source with no line end falls back to CR LF. When the field is unset, CR LF stays forced as before.

lineEndsOf uses pread, so the source's read offset stays where it is and TextReader still starts at the beginning. A 0x1A before the first LF, or a source that is not a regular file, counts as None. The API header comment needs updating too. Tests should cover an LF source keeping LF, a CR LF source keeping CR LF, a source with no newline getting CR LF, and an in-place rewrite where source and target are the same path.